When a picture declares its byte count, room is reserved for its data up front, but the reservation only allows 16 extra bytes. The hex collector temporarily grows its output by up to half of a 16384-byte input piece plus 8, so the reservation is not enough and the buffer can still be reallocated. The reservation, the later trim of unused room, and the piece size should agree.

In HexCollector::addRun, the input is handled in pieces of at most 16384 bytes. For each piece, out is resized by (pieceEnd - in + 1) / 2 + 8 before the digits are written, and presumably trimmed back afterwards. reservePicture, however, reserves only min(bytes, left) + 16. Its comment says the collector writes up to 8 bytes past the end, which does not match the resize. So even a picture whose count is honest can outgrow the reserved room during a piece and be reallocated. In endPicture, the squeeze threshold of 4096 is unrelated to either number.

I will put the piece size and the maximum overshoot (kPiece / 2 + 8) on HexCollector as constants, and document on addRun how far out may grow. I will use kPiece in the loop, reserve with kMaxOvershoot, and squeeze only when the slack is more than twice the overshoot. That way, room left over from a normal reservation is kept, and only a lying count gets squeezed. I prefer this to shrinking the pieces, because the piece size bounds the work per step. As a result, a small picture with an inflated count may keep capacity up to roughly twice the overshoot plus its size. The lying-count test therefore needs a bound near 20000 instead of 4096. It should still show that the capacity does not follow the claimed count.